Tests and tools that use the order database still handle raw `QSqlDatabase` handles and named connections by hand. Each one has to choose a connection name, pass it in, and close it through `Database::close` afterwards. That is easy to get wrong and leaks Qt's connection registry into every caller. Callers should hold one owned database handle that they open and close directly.

At the moment this test stores a `QSqlDatabase` in `m_db`. `init` fills it from `openOrderDatabase(home, connection)`. `cleanup` then has to reset `m_db` to an empty `QSqlDatabase` and call `Database::close(connection)`, in that order, or Qt warns that the connection is still in use. The connection name is a file-level string, and the dump-capture fixture repeats the same pattern. The capture program, the benches and the capture-store tests do it too.

Since `openOrderDatabase` now takes only the home folder and returns a `Connection`, I switch `m_db` to `Connection`. I drop the name argument and replace the two-step teardown with `m_db.close()`. The includes move from `QSqlDatabase`/`database.h` to `connection.h`. The `connection` name constant is probably unused afterwards; that still needs a look. Helpers like `compareRow` that query through `m_db` should keep working if they go through `Query` or the raw-SQL helper and not `QSqlQuery` directly. I'll check them. The test should still create a fresh database per case, and cleanup should leave nothing open, so the next case's `init` opens cleanly.